Two problems with dialogs. First, when Enter triggers the default button and a field fails validation, the user answers the warning with Enter, and that Enter can bring the warning back instead of returning them to the dialog. One Enter should close the one warning, with the offending field focused and ready to correct. Second, dialogs open at an offset from their parent's client area, or wherever Qt puts them if there is no created parent. They should open centred on their owner's top-level window, or on the screen when they have no owner or their template asks for the screen. They must always stay within the screen.

Today `Dialog::MakeWidget` gives a non-embedded dialog a fixed size. It moves it only when there is a created parent, and then to `Parent()->ClientToScreen({r.left, r.top})`, the template's own origin taken relative to the parent's client area. Without a created parent the widget is not moved at all, so Qt's default placement decides. If the owner is a small child window deep inside the main frame, the dialog lands near that child's corner rather than over the application. Popups are different: they are meant to sit at a template position over their parent, so that path has to stay as it is.

For ordinary dialogs I want to centre over an area. The area is the owner's top-level window, `owner->Widget()->window()->geometry()`, so that a child owner still centres over the main window. When there is no owner, or the template carries `style::kCentreOnScreen`, the area is the primary screen's available geometry. I also want to clamp the result to the available geometry of the screen under the area's centre, so a dialog centred over a window hanging off the edge still opens fully visible. When the dialog is larger than the screen, the clamp's upper bound must not fall below the left or top edge, so I take the max of the edge and `right + 1 - width`. A null primary screen should give an empty rect rather than crash. Keeping `template_.styles` as the switch lets a report-style dialog opt out of following its owner without any caller changing.

The Enter problem is in `PreProcessKey`. On a key-down Return with no modifiers it routes the default button's command whenever the button is missing or enabled. The command validates, finds a bad field and shows a warning. The Return that answers the warning probably reaches the dialog's key pre-processing again, or something downstream of it, and re-runs validation, which opens another warning. I still need to trace exactly which path delivers it. I am also dropping the special case that skipped Return when a `QPlainTextEdit` had focus. That needs a look at multi-line edits elsewhere, to confirm they still get their newlines through another route.

The test for Enter uses `NameDialog`. It types 250 into the level field, puts focus on the name field, turns on unscripted prompts and presses Return. A timer-driven responder finds the active modal `QMessageBox` and clicks Return on its OK button, as a user would. It re-arms itself in case another warning stacks on top. Past a bound of 3 it closes boxes with `done`, so a regression fails the test instead of hanging it. Afterwards the test expects exactly one warning, the dialog still created, and focus on the level edit, which is the field to correct. Prompts go back to the default afterwards so other tests are not affected.

For placement I add a `kReport` template with the screen-centring style and an empty control list. The test builds a shown owner at a known rect and a created but unshown child of it. It then checks three cases: `kNameDialog` owned by the child centres on the owner's window, `kNameDialog` with no owner centres on the screen, and `kReport` owned by the child still centres on the screen. Integer halving can leave the centre off by a pixel, so I allow a Manhattan offset of 2.

The test file needs `QGuiApplication`, `QScreen`, `QMessageBox`, `QPushButton` and `QTest` includes. Other suites that build every app dialog with no owner will now see them on the primary screen's centre. Their layout assertions should not depend on position, but that is worth checking.